The include blocks in several format readers are out of alphabetical order: "formats/entry_checks.h" sits before headers that sort ahead of it. A few statements also exceed the line-length limit. I want these files to match the project's formatting rules so that formatter checks pass and future diffs stay free of noise. Behaviour must not change.

In this reader, "formats/entry_checks.h" sits ahead of "formats/Wad_common.h". Under case-sensitive sorting the uppercase 'W' comes before lowercase 'e', so entry_checks belongs after Wad_common. The same misordering appears in other readers and in the container code. There, entry_checks comes before base/ headers, or before Wad_common, and moves down to its sorted position. The kKnown table in TQuakeWadReader::RecordType is one long line listing palette, picture, sound and mip texture. The FormatError throw in ContainerReader::RequireWhole is also one long line. Both probably exceed the column limit.

The fix is layout only. I move each include to its sorted slot rather than regroup the blocks, and I wrap the long lines where the formatter would break them. The table entries, their order and the message concatenation stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.